Loading a whole sweep by id, with its stored points, only works against the main connection. The fleet's synchronisation works on a connection other than the main one. It needs to read a sweep and its points from that connection, for example to compare or push a fingerprint sweep. Today such a read silently goes to whatever the main connection holds, and any error is reported against the main connection. Loading a single sweep should read from the connection the caller names. Existing callers that rely on the main connection must keep behaving exactly as before.

Right now load_sweep looks up the sweep row through selectColumns and then calls the file-local loadPoints. Both are tied to the main connection. loadPoints builds a SELECT over the data table that the sweep's dataType selects, ordered by the first column. It prepares the statement on connectionHandle(Connection::Main), and on a prepare failure or a non-DONE step result it reports through show_database_error(Connection::Main, ...). The record store is moving to operations that take a connection: store_transformer and the other store_* functions, with Main as the default, and runSelect, which now keeps its remembered filters on the connection's database. load_sweep is one of the reads the synchronisation side will need, so it has to follow the same pattern.

The change is to give loadPoints a Connection parameter and use it for the handle and for both error reports. load_sweep also takes one and passes it into selectColumns, whose trailing connection argument the sync code already uses, and into loadPoints. Holding the connection in some module-level "current connection" would avoid touching signatures. But that is exactly the kind of global state the other file is getting rid of with rememberedFilters, so an explicit parameter fits better. load_sweeps stays a main-connection operation and now passes Connection::Main to loadPoints explicitly. Its behaviour is unchanged.

In the header, load_sweep's declaration needs the new parameter, probably defaulted to Connection::Main like the store functions, so existing callers compile unchanged. That header portion still needs a check. The remember flag passed to selectColumns stays true, so the filter is now remembered on whichever connection is used. That seems right, since the remembered filters are per database now. If the given connection has no open handle, sqlite3_prepare_v2 on a null handle fails and the error is reported against that connection. That is better than reporting against Main, but it is worth confirming that show_database_error handles a non-main connection sensibly.

A test should store a sweep with points on a secondary connection and load it through load_sweep with that connection. It should get the same values bit for bit and in stored order. It should also confirm that a sweep present only on the secondary connection is not found through the main one, and that the default-argument call still reads from main.